On the telemarketing attendance screen, trying to add a product from the catalogue only shows a message that item inclusion is not yet available in this version of the module. Operators cannot place items into the order. Adding a product, by the button or from the catalogue, should open the item entry, record the item under the item rules, and return to the product search as before. The quantity the operator types for the order's planned mix should be kept on the order when leaving that field.

Today adicionaProduto checks the intended quantity, records it when the order is not yet saved, and then calls incluiProdutoCatalogo with a callback. That callback only shows the "not available" information and returns false. After it the code puts focus back on edtPesquisa, reapplies the product filter when the call came from the button, and refreshes the limit labels. So nothing reaches the order. The item dialog and the OrderItems rules now exist, so this is the place to connect them.

I will swap the placeholder call for a helper, abreItem(porBotao), that opens the item dialog over the current catalogue row and runs the steps that follow it. The focus return and fillLimitLabels move out of adicionaProduto, probably into that helper, which still needs a look. I keep the SilentAbort handling, which cancels the edits and refocuses the search, and I keep the filter reapply for the button case. At the very top I return early when m_session->itensBloqueados() says items cannot be touched, so a blocked order never reaches the quantity checks or the dialog.

The new edtQuantidadePrevista needs a FocusOut branch in eventFilter, inside guard. When CDS_Pedido is active and in edit mode and the typed value differs from QUANTIDADE_PREVISTA, I write the value into the order; either way I then call edtQuantidadePrevistaExit. Tests should cover three things: the early return when items are blocked, no write when the order is not in edit mode or the value is unchanged, and a cancelled item dialog going through the SilentAbort path back to the search.